Printed and PDF output of the body text is wrong at page breaks. The first line of each next page also appears at the bottom of the previous page. Its accents poke up above the footer there, and a PDF reader finds that line's text on both pages, so searching or copying gives duplicates. Each line should appear on exactly one page, and nothing from the body should show below the text area. Accents on a page's first line may still rise slightly above the text area, under the heading's rule. Page numbering and the range of pages printed should stay as they are.

Right now `PrintOut::render` gives the document layout the printer as its paint device, sets the page size to the text area and asks `pageCount()`. Then, for each page, it translates the painter so the slice `(n - 1) * area.height()` lines up with the area. It clips to that slice and calls `documentLayout()->draw` with the same rectangle as the context clip. The layout draws every line that touches the clip. The next page's first line usually has accents or a tall ascent that reach a little above its top, so it counts as touching and is drawn. The clip hides most of it, but the accent tops still show just above the foot that `paintEdges` draws. A PDF also keeps the whole text run whatever the clip, so the line's text sits in two pages.

I don't want to tighten the clip, because that would cut off real accents on lines that belong to the page. Instead I'll decide ownership per line. The layout already pushes a line that would cross a page's end onto the next page, so the vertical middle of a line tells me its page without ambiguity. I'll walk the blocks, take each block's position from `blockBoundingRect`, and go through its `QTextLayout` lines. I'll put each line in a bucket indexed by `middle / pageHeight`, clamped to the page range. I make at least one bucket even if `pageCount` comes back as zero. Each page then draws only its own lines with `QTextLine::draw`, offset by the page origin plus the block position.

Because I draw lines myself, I set a black pen of width zero in place of the palette the old paint context carried. The clip changes too. It now runs from the top of the physical page down to `area.bottom()`. Nothing can go below the text area into the foot, but a first line's accents can rise above the area, under the heading's rule. One thing still needs a look. Drawing lines directly skips anything the document layout draws beyond text, such as frames, tables, inline objects or block backgrounds. The body is probably plain blocks, but I should confirm that before relying on it. The `from`/`to` page-range logic does not change.

A test should print a body long enough to span several pages to a PDF, or to a recording paint device. It should check that every line's text appears on exactly one page and in order. It should also check that a page whose first line carries Polish accents puts nothing below the text area of the page before it. The page count should be unchanged.